The AU plugin window can't be made narrow or short. The sample row's info line, with its subtitle and badges, sets a hard minimum width. The empty-state panels and header do the same for height. Rows should clip overflowing badges at the right edge, and the window should shrink freely.

Right now VellumtideAUSampleRow::makeInfoLine puts the subtitle label and every badge straight into a QHBoxLayout and then a stretch. A layout's minimum width is the sum of its children's minimums, so a row with chops, tempo, root and key badges forces a wide window. The chop row's range label also pins its own minimum width. Eliding labels one by one wouldn't help, because the badges are fixed-size painted widgets. So I'll write a small container, ClippingStrip. It places its children at their sizeHint, left to right, centred vertically, in resizeEvent. It reports a minimumSizeHint of zero width, so the overflow is simply clipped at the right edge by the widget bounds.

addBadge takes the strip instead of a QLayout. The edit badgeButton is created without a parent, since addWidget reparents it. The strip goes into the row with stretch 1, ahead of the load button, so that button stays visible. For height, the no-library and favorites-empty states get wrapped in a frameless scroll area with no horizontal bar. The header and rack section become vertically Fixed. A test should confirm the strip's minimum width is 0 and that children keep their hinted sizes when the strip is narrow.